The header declaring the config-file helpers wraps its long declarations by hand, so its layout disagrees with the project's formatter and with the other sources. Reformat it to the shared style with no change in behavior, so formatter checks stay quiet and diffs stay clean.

Right now the declarations of resolveConfigFile and readIniInt break their parameter lists earlier than they need to. The file parameter and libraryFile, and the section and key views, sit on separate lines even though they fit together within the column limit the rest of the code uses. The cause is probably hand wrapping from before the formatter settings were fixed. The same pass touches the matching implementation file, the Nilva class header and source (access-specifier indent, one-line bodies expanded, include order), the profile header and the emulator header, so this header should get the same treatment rather than stand apart.

I reflow the lines only. Names, parameter types, default values and the comments stay exactly as they are. defaultConfigFile, writeIni and readIniStr already fit the style and stay unchanged. The readIniInt signature here still returns double and must still match its definition. No behavioral test applies. What matters is that the build still compiles and that running the formatter over this header leaves it unchanged.